Screen readers announce each titled section box in the main window as a window frame, and they treat the plain divider lines between parts as the same kind of frame. Blind users therefore hear a wrong, confusing structure. Each section should be announced as a group named by its title, and each divider as a separator. The main window itself should be announced as a window.

Today makeBox creates a SectionBox, which is a QFrame subclass that paints its own inset border, and only gives it an accessible name taken from the title. Qt's default accessibility for any QFrame reports a frame role, which AT-SPI presents like a window frame. The HLine and VLine rules come out the same way. Overriding accessibility per class would mean subclassing every rule. Instead I install a QAccessible factory that only answers for className "QFrame". It returns a Grouping interface when the object is a SectionBox, which keeps the name already set from the title. It returns a Separator when the frame's shape is HLine or VLine. Every other frame gets nullptr, so it falls back to the default. I check SectionBox with dynamic_cast because it lives in an anonymous namespace and probably has no Q_OBJECT of its own.

The factory has to be installed once, before the first box is asked about. A function-local static in makeBox does that lazily. The main window does the same thing for its own Window role. A test should pin down that the preview box reports Grouping and that its name is the section title.